The pause that lets a busy window repaint while a long step runs off the UI thread is written out twice. The utilities page has its own copy. The main window's book preparation has another as an inline lambda, and that code also restores its busy cursor by hand in a try/catch. Both should share one pause whose behaviour is defined in one place. Then repaints and timers keep running while operator input waits, the same way everywhere.

Today the utilities page defines a file-local letWindowBreathe that calls QCoreApplication::processEvents with ExcludeUserInputEvents. It uses this for the busy dialog's pause() and for the progress callback and pause of export_tally_transactions. MainWindow::prepare_books_beside_window passes run_beside_window a lambda that does the same processEvents call, so the two can drift apart. I am moving the function into beside_window, next to run_beside_window. It becomes let_window_breathe and is declared in its header with a comment saying what it lets through and what it holds back. The QCoreApplication include goes with it, and the utilities page drops its own copy and includes beside_window.h. I keep it a plain free function rather than a factory or a default argument of run_beside_window. The signature has to stay void() so callers can pass it directly where a std::function<void()> is taken, and some callers need a different pause or none at all.

While I am in MainWindow, I am turning the try/catch around the override cursor into a small scoped BusyCursor struct. Its constructor sets the cursor and its destructor restores it, so an exception from run_beside_window still restores it without the duplicated restore calls. The behaviour should stay identical. A test should check two things: the hook fires when let_window_breathe is given as the pause, and the cursor stack is balanced both when preparing the books succeeds and when it throws.